Headers across the project pull in the full nlohmann JSON header and the UserDefaults header even where they only name those types. Every file including them pays the compile cost and rebuilds when those headers change. The headers should stay light, and behaviour should stay the same.

This header for SessionTokenStore includes platform/foundation/UserDefaults.h only because store() is defined inline and calls UserDefaults::standard(). It includes the full nlohmann/json.hpp, though the declarations here seem to need only the type's name. I can forward-declare UserDefaults in the kestrova namespace and switch to json_fwd.hpp. Then store() moves out of line into the source file, with the same body: it returns *defaults_ when that is set and UserDefaults::standard() otherwise. That source file then has to include UserDefaults.h and json.hpp itself. I keep the inline form nowhere, because any inline use of a UserDefaults member needs the full type.

AppSettings needs the same treatment. Its inline contains, recentMax, isLoggedIn and store move to its source file, and the private static entry becomes a file-local helper, so the header no longer needs UserDefaultsKeys.h. Other headers drop json.hpp for json_fwd.hpp too. Sources that relied on the headers passing these includes along must now include UserDefaults.h directly. The check is that everything builds and that the existing settings and session-token tests pass unchanged.